When the CLI fails to load a schedule file or to save a settings file, it always exits with the "file not loaded" status, whatever the underlying error was. Scripts cannot distinguish the real cause. The exit status should reflect the actual error raised.

In ClockCli::execute, a RuntimeError thrown by SettingsFileStore::loadSchedule is caught and rethrown as a Failure that always carries CliStatus::FileNotLoaded. ClockCli::reportSettings does the same around SettingsFileStore::save. The message already comes from fileMessage(error, ...), so the detail reaches the user, but the exit code throws that detail away. A failed save being reported as "not loaded" is especially misleading. I'll map the caught error through exitStatusOf(error) in both places, probably the same mapping the CLI already applies to port and exchange errors, so every error path exits consistently.

The separate case where loadSchedule returns an empty schedule without throwing stays CliStatus::FileNotLoaded, because no error exists there to map. I still need to check how exitStatusOf classifies file-system errors, so an unreadable or missing file does not collapse into some generic code. Tests should cover a load failure and a save failure, for example an unwritable path, and check that each exit status matches exitStatusOf for that error and not FileNotLoaded.